The rules for opening a file under a sharing mode live in more than one place. The descriptor-level open has its own copy of the locking and file-type checks, and the tag savers still do their own stat, lstat and fcntl calls to decide whether a name exists, whether it is a regular file, or to take an exclusive lock. These copies can drift apart, so a FIFO, a folder or a dangling link may be handled differently depending on the caller. All of this should follow one set of rules in the file layer.

Right now openShared does the whole job itself. It opens the file with O_NONBLOCK so a FIFO or device cannot hang, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and clears O_NONBLOCK again. It then applies the share mode through applyShare: a write lock for DenyAll, a write lock lowered to a read lock for a DenyWrite writer, a GETLK probe for DenyNone. A deny-all reader gets a special path. EACCES becomes EAGAIN. The SharedFile class, whose header now also holds Access and Share, has to follow the same rules. Two copies of these rules are one too many. The tag code adds more copies of its own: ID3v1 has a private isRegularFile with an exists out-parameter and makes new files with a bare O_CREAT|O_EXCL open, and the ID3v2 saver calls lstat directly and has an ExclusiveAccess helper that repeats the F_OFD_SETLK call.

I want openShared to be a thin wrapper. It opens a SharedFile, takes the descriptor with release(), and clears the status flags so reads and writes block as usual. SharedFile probably opens with O_NONBLOCK for the same FIFO reason. F_SETFL with 0 does more than clear O_NONBLOCK: it also drops O_APPEND and similar status flags. That is fine for a descriptor we opened without them, because access mode is not a status flag and stays as it was. I keep openShared's errno contract unchanged in its header comment, including EAGAIN for a sharing violation, and point the comment at SharedFile::open as the source of the rules. I considered keeping applyShare and having SharedFile call it. Making SharedFile the single owner is cleaner, though, because it already carries the lifetime and the flags.

lockWhole becomes public and loses its anonymous namespace, so callers that need a bare whole-file lock, probably the ID3v2 container path in place of ExclusiveAccess, use one function. The explicit zeroing of l_start, l_len and l_pid goes, because the brace initialiser already zeroes them. Two queries join the file layer. nameExists uses lstat by default, so a symbolic link counts as existing even when it dangles, and uses stat when followLinks is true. isRegularFile follows links. Both leave errno from the stat or lstat call when that call fails. The ID3v2 saver checks ENOENT and then !nameExists, so a dangling link is never overwritten by a fresh file. ID3v1 drops its pre-stat check. A missing or non-regular file now simply fails the open. The create-if-absent case moves behind an ENOENT check plus nameExists and goes through FileRewrite, so the new file only takes the name if nothing has appeared there in the meantime.

With the tag sources no longer including fcntl.h or sys/stat.h for these reasons, their includes shrink, and any other callers of the removed private helpers need a look so they use the shared ones.

Tests should pin down the following. openShared returns a blocking descriptor, with O_NONBLOCK clear. It fails with EAGAIN when another opener's lock conflicts, and it refuses a FIFO without hanging and a folder with EISDIR. nameExists reports a dangling link as present by default and absent with followLinks true. isRegularFile is false for a folder and true for a link to a regular file. Saving an ID3v1 or ID3v2 tag to a dangling link must not create a file.